Scale conversion in the platform layer only knows twips; every other scale mode (points, inches, millimetres, centimetres, characters) is treated as if it were pixels, so positions and sizes given in those units come out wrong. The grid works around this with its own unit table. All modes should convert correctly in both directions, using 96 pixels to the inch, with unlisted modes treated as twips. Separately, calling DoEvents while a paint is in progress must not run waiting events, since running them there can re-enter drawing.

Today Scale::ToPixels divides by TwipsPerPixel only when Mode is Twips and otherwise returns the value unchanged; FromPixels mirrors that. So an inch, a point or a centimetre all count as one pixel. The grid's PixelsFromScaleUnits gets around this with a separate helper from its own ScaleUnits header. That means two tables that can drift apart. I want one units-per-pixel function on Scale that both directions use, and the grid should call Scale for its column widths instead of its own table.

The per-mode factors are based on 96 pixels per inch: 72 points, 1440 twips, 25.4 millimetres, 2.54 centimetres. Characters are the odd case. Horizontally a character is 120 twips, but vertically it is 240, so a single factor cannot serve both axes. I'll keep the horizontal factor as the default and add a separate downward one that differs only for Characters. The default branch maps anything unlisted to twips, which covers mode 0 and out-of-range numbers such as 42.

The test should state that one inch in each mode's units becomes 96 pixels and that 96 pixels comes back as the same number of units. That includes 0 and 42 landing on 1440. It should also pin the vertical character factor at 15/240, and show that Points uses the same factor in both directions. For DoEvents, I'll queue an invocation on a plain QObject and call DoEvents while a paint scope is open. The invocation must not run there. Once the scope closes, a second DoEvents call must run it. This probably guards against handlers redrawing the surface midway through a paint. It needs the DoEvents header in the test file.